The code does not follow the project's formatting rules. Some short switch cases in the pin view are spread over several lines, and some long lines in the tests are wrapped by hand. It should be reformatted so the formatter leaves it alone and later diffs stay small. Behaviour must not change.

In Pins::view_of, the InputPullUp, InputPullDown and InputFloating/Analog cases each put the level assignment and the break on separate lines. A case label followed by one assignment and a break fits on a single line within the project's limit. I am putting each of those cases on one line. The fall-through from InputFloating into Analog stays as it is. So do the value_or defaults: true for pull-up, false for pull-down and for floating/analog. The Analog override after the switch, and the comment explaining why IDR reads 0, are also untouched.

This is a layout-only pass, so I am doing the same in the test sources that drift from the formatter's output. That means the misaligned trailing comment on kEraseTicks, the overlong chipSelect one-liner, and the wrapping of the GpioInit values list. No new test is needed. The existing pin-view, NOR and GPIO tests should pass unchanged, which confirms that nothing changed in meaning.